Several source files no longer match the project's formatting style. Some lines are wrapped where they would fit on one line, case labels sit flush with their switch, a header comment runs past the line limit, and a ternary's continuation is misaligned. Reformatting any of these files now produces unrelated churn. The code should conform to the configured style without any change in behaviour, so later diffs stay focused on real changes.

In this file, `FormatOSVersionName` wraps its "WINDOWS_NEW" condition across two lines even though it fits on one. Both switches, the one on `m_architecture` there and the one on `wProcessorArchitecture` in `ReadArchitecture`, put their case labels at the same indent as the switch. The style the formatter enforces probably wants case labels indented one level and the condition joined. The fix is whitespace only: join the condition and indent the cases and their bodies. I will keep the logic exactly as it is, including `m_nMajor > 6 || (m_nMajor >= 6 && m_nMinor > 2)`, the "(64位)" and "(32位)" suffixes, and the `kOther` fall-through to return the bare name. Hand-tuning the layout a different way is tempting, but it would only drift from the formatter again.

The same pass touches other files. The comment above `FormatOSVersionName` in the header is too long, so it rewraps with "x86." moving to the next line. The ternary continuation in `JudgePortAccess` shifts by one column to line up under its `?`. Since semantics don't change, no new test is needed. The existing tests for version naming, architecture detection and port access should pass unchanged, and running the formatter afterwards should leave these files untouched.